The launcher's own full-screen mode does nothing. Pressing F4 or choosing Full Screen from the menu, or asking for it while a game is being started, has no effect: the display is not switched, the window keeps its frame and layout, and the full-screen menu item and video option do not reflect the mode. F4 should switch the display and fill the screen with a frameless launcher, and toggling again, or closing, should give the display back.

Today `DisplaySwitched()` just returns a plain `displaySwitched_` flag. Its comment says the launcher's full-screen mode owns it and the close gives the display back, but nothing in the dialog appears to set it. `RegisterCommands` wires Start, Browse and the exit commands but has no handler for `ids::FullScreen`. So `LauncherStartHost::ToggleFullScreen`, which sends `dialog_.OnCommand(ids::FullScreen)`, probably reaches nothing. The mode has a lot to coordinate: the display switch through `DisplayModeService`, error messages, window flags and geometry, moved controls, menu check state and the video radio buttons. Rather than grow the dialog with all of that, I put it in a `FullScreenToggle` member built from the dialog, `display_` and `messages_`. That member owns the switched state, so `DisplaySwitched()` asks it and the old bool goes away. I also need to check that `messages_` is declared before `fullScreen_`, because it is used in the initializer list.

The dialog gets a public `ToggleFullScreen()`. The `ids::FullScreen` command routes to it, and the start host calls it directly instead of going back through command dispatch. A test should press F4 and pin down a single Enter call on the recording display mode. It should also check that `DisplaySwitched()` is true, the menu item and the video full-screen option are checked, and Stretch is enabled while the window option is disabled. The collapse toggle should be hidden, the window frameless, 640 by 480 at the corner, and the bottom-row controls kept at their screen places. A second toggle should be checked the same way, and should give a Restore call.